The edit-command tests read the main window through bare numbers: status-bar pane 1, toolbar buttons 3, 4 and 5, state bit 4, key code 46. The helper that returns the timing text is just called pane1. Anyone reading a failing test has to look up what each number means, and the tests break quietly if the layout ever changes. The tests should name the timing pane, the Save, Undo and Redo buttons, and the disabled state.

Today the shared fixture for edit-command tests, and the cell-editing fixture beside it, fetch the status-bar text with text(1) and test toolbar buttons with state(i) & 4. The helper is named pane1, so checks like "the pane is unchanged after a refusal" or "the footer matches the pane" never say that this is the timing text. In the column-command test it appears in expectDone, where the pane has to end with the unit string and be at least as long as the timing prefix plus the unit. It also appears in the refusal test, which captures the pane and compares it afterwards. The plan is to rename pane1 to timingPane. It will read the main window's timing-pane index, the toolbar checks will use the ToolBar disabled flag, and the indices will be named constants for Save, Undo and Redo. For that, the fixture header needs the main window resource header.

I am renaming rather than keeping pane1 as an alias, so every caller moves at once and the old name cannot linger. That covers the column, row and cell-editing tests. The assertions themselves must not change: the same prefix and unit checks, the same equality with the timing footer, and the same "pane unchanged after a refusal" comparison. Only the names change. The constants have to keep the values the tests used before, probably pane 1, Save 3, Redo 4, Undo 5 and disabled bit 4. I still need to check that the main window header defines them that way, or every button check would quietly test a different button.